After a company file is restored from a copy, everyone who was already signed in stays signed in. The sign-in check only confirms that the user still exists, is active and has the same username, and a restored file usually passes that. A restore should end every open session, on desktop and mobile, so that people sign in again against the restored data. Sessions opened afterwards should work normally, and the first sign-in on a fresh setup should too.

Today sign_in_check reloads the user by the session's id and ends the session only if the row is missing, inactive, or has a different username. None of this depends on when the session began, so nothing ties a session to the state of the file. Sessions probably live on the client side, so I cannot list them and delete them all. A token per user would need a new column and would be easy to miss for some users. I prefer one company-wide value, a session epoch kept in app_setting. Each new session stores a copy of it, and the check compares the two. To avoid a second query, I read the setting in the existing user query as a subselect. A missing setting counts as the empty string, and so does a session without an epoch. This means sessions from before this feature keep working until the epoch is first set. If the values differ, the session is cleared and the user is sent to /login, just as with the other failures.

I add sign_out_everyone, which writes a new random_hex value, and begin_session, which stores the user and the current epoch. Both login_submit paths switch to begin_session. setup_submit builds its own session record, so it must copy the epoch as well, because a restored file that has no administrator can arrive there with an epoch already set. The restore path should probably call sign_out_everyone, and the copy_database helper that now raises errors probably exists for that path. That still needs a check. A test should confirm three things. First, a session from before an epoch change is redirected and cleared. Second, a new login after the change passes. Third, when no epoch is set, sessions that carry none still pass.